Reading the login answer goes wrong today. The session id is everything after the first "sid=" anywhere in the Location. The member id is cut from all Set-Cookie values joined together, so it can run into the next cookie. Lookalikes such as "nosid=", "xremixmid=" or a fragment are also taken. Both ids should be read exactly: "sid" only as a real query parameter, and "remixmid" only as that cookie's own value.

Right now CutMemberId works on the joined cookie text. It looks for the first "remixmid=" and reads up to the next ';' or the end. Because the header parser joins cookie lines with no separator, a bare "remixmid=4321" followed by another cookie comes out as "4321remixsid=zz". The search also matches "xremixmid=", a value like "other=remixmid=5", or an attribute. The session id has the same flaw: it is everything after the first "sid" key. So "nosid=" or "#sid=" counts, and "&c=1" gets pulled into the id.

I am adding CutSessionId. It reads the parameter named exactly "sid", in exact case, only after '?' or '&'. It stops at '&' or '#', does not look past the fragment, and takes the first match. CutMemberId changes to take one Set-Cookie line and accept only the first cookie, named exactly "remixmid". So ReadLoginAnswer probably needs the separate cookie lines, not the joined map value; I still need to look at how it gets them. Both functions should leave the output untouched when nothing is found. Tests should cover the lookalike names, the fragment, an empty sid, a bare "sid" with no '=', and the cookie cases.